The GdiPaths test that strokes and fills small outlines at many places costs too much to run. It checks that drawing stroke-and-fill together matches drawing the fill and then the stroke. Right now it crosses every case with a large set of glyph characters and heights, eight placements, and a 200×160 bitmap, so it takes a long time to finish. We want a smaller run that still reaches the same kinds of coverage: clipped placements, off-edge placements, sub-pixel shifts, rotated glyphs, and wobbly outlines. It should also still check that a large number of comparisons actually happen.

The test builds a list of shapes. These are wobbly outlines at four sizes and two angles, plus glyph outlines for five characters ('a', 'g', 'W', '@', '8') at four heights (9, 23, 61, 140) and three escapements. Every case, shift, and shape is then drawn at eight places into a 200×160 Dib, once drawing together and once drawing fill then stroke, behind a clip of 0,0 to 190,150. The cost is the product of all of these, plus the per-pixel comparison on a fairly large bitmap. It then expects more than 100000 comparisons.

I want to trim each axis without giving up any of its kinds of coverage. For glyphs I keep 'g', 'W' and '@'. Those give a descender, sharp diagonals, and nested curves with holes. I drop the 140 height, which is the biggest glyph and needs the large bitmap. For places I keep the two that go off the edge ({-5,30} and {3,-4}), the adjacent pair {40,40}/{41,40} that tests odd versus even offsets, and two new places, {100,95} and {116,50}. I pick those so that after the smaller size they still land across the clip edge. The bitmap shrinks to 120×100 and the clip to 0,0 to 110,90, which keeps the comment "A clip across the later places" true. I could instead cut the shifts or the cases, but those are the variables the test is really about, so I leave them alone.

The shape count drops from 8 wobbly plus 60 glyph shapes to 8 plus 27, and the places drop from eight to six. So the lower bound on `drawn` has to come down too. I set it to 50000, which keeps the guard meaningful and ensures the loops are not silently skipping work. I still need to check that the 61-high glyphs at {100,95} and {116,50} do cross the 110×90 clip, and that the ASSERT_GT on the point count still holds for all the remaining shapes.